The HTTP client now hands back the project's common cancellation handle from each exchange it starts, instead of a shared task object. Cancelling now drops the completion rather than delivering a "cancelled" error. The device social login has to follow. Ending a login flow must still stop its in-flight device-code or poll exchange, and no answer may arrive afterwards. A "who am I" request must still run to its end and always call its completion, even though nothing keeps its handle. Otherwise logins leak exchanges or lose callbacks.

Today each `Flow` keeps a `std::shared_ptr<HttpTask>`. `onDeviceCode` and `onPoll` reset it once the answer arrives, and `endFlow` calls `cancel()` on it if it is set. `requestMe` ignores the returned task entirely and relies on the weak self pointer. With `start` returning a handle instead, ownership means something different. From how the image loader now uses it, a handle that goes out of scope without being released seems to end its exchange. The test double says the same: an exchange carries on only when its handle is detached. So silently dropping the return value is no longer harmless.

I make `Flow::task` the handle. When an answer comes in, I detach it rather than reset it. The exchange is over, so detaching says plainly that there is nothing left to stop and no spurious cancel gets recorded. `endFlow` just calls `cancel()`. I expect cancelling an empty or already-detached handle to be a no-op, which replaces the null check, though that still needs a look. Under the new client, cancel drops the completion instead of posting `kCancelled`. The id check in the callbacks still guards against a stale flow, but after `endFlow` nothing should arrive at all. In `requestMe` the completion must always be called, so I detach the handle explicitly and comment why. Otherwise the temporary would cancel the request at once.

Tests should pin down four things. Ending a flow with a device-code or poll request in flight counts as a cancel and runs no callback. A flow that ends after its request was answered counts no cancel. A `/me` request started without the caller keeping anything still completes. Logging out during a flow leaves no exchange behind. Other `HttpClient` users and fakes in the project need the same signature change.